When the master keeps writing mailbox requests without reading the replies, the simulated slave goes on taking every request and piling up replies. A real slave has only a few reply buffers, so it stops taking requests and its write mailbox stays full. The simulator should behave the same way, so that masters are tested against realistic back-pressure. It should also refuse a segmented CoE download that announces more data than a slave could hold.

Today `Slave::deliverMailbox` takes the request from every full, enabled, master-written mailbox sync manager. It clears the full flag and hands the message on, however many replies are already waiting in `outbox_`. That queue probably grows without limit, and the master never sees its write mailbox refuse anything. I want to bound it with a small constant on `Slave`, 16 extra replies beside the one in the read mailbox. While `outbox_` is at that size, `deliverMailbox` skips the sync manager and leaves it full. Refusing at the write mailbox, rather than dropping replies, is how real hardware pushes back, and it means no accepted request is lost. Once a reply is read, the waiting request is taken on the next pass.

The test sends 100 one-byte requests. It cycles the counter through 1–7, probably so none is treated as a repeat. Exactly 2 + queue-size sends should be accepted, and 1 + queue-size handled. Reading until the read mailbox is empty should return one reply per accepted write, leaving 2 + queue-size handled. Separately, `CoeServer` should refuse a segmented download whose announced size is over the buffer it can keep, aborting out of memory. That covers 0xFFFFFFFF as well as just one byte over.